Taking a template off a character should take its level adjustment with it, however the template goes: removed from the feats page, removed as the feat taken at its level, given up by the features that granted it, or dropped when the character is reduced. The character should end at its plain class level. Racial hit dice should also count the Constitution modifier as it currently stands, just as class levels do. A creature with only racial hit dice must keep the hit points it rolled, however often they are recalculated. Otherwise a template, a Constitution change or a reload leaves wrong numbers.

The existing template hit-point tests cover taking a template: the stored rolls are kept, Constitution counts on each, a half-dragon's larger die applies to its racial dice only, and the player is asked whether to reroll when every die becomes a d12. Nothing checks the reverse. Removal can go through several doors: `RemoveFeat`, `RemoveFeatExact` at `LastLevel`, `RemoveFeatsGivenBy` for the granting source, and a Reduce, which is `RemoveLevel(-1)` followed by `RemoveUnavailableFeats`. Each may handle the template's level adjustment separately. If any of them drops the feat but leaves the adjustment, the character is left at the wrong effective level. I still need to read each path to see where the adjustment is cleared.

I want one test that runs all four removals from the same start. The start is the fixture's fighter 8 given "Red Half-Dragon" from "The Sire", with `GetLevelAdjustment` at 3. After each removal the feat must be gone, the adjustment must be 0, and `GetCharacterLevel(true)` must equal `LastLevel + 1`. A table of lambdas under `SCOPED_TRACE` keeps the four cases next to each other. A failure then names the path that leaks.

Racial hit dice are the second gap. A creature's `RaceHitPoints` are rolled when its race is set, and I need to confirm they are later recalculated with the current Constitution modifier rather than the modifier at the time of the roll. To build such a creature I need two support helpers. `ShippedRaceWithHitDice` clones the shipped Human and adds the "Creature Level" and "Creature HD" affects. `ShippedCreature` sets the scores, scripts the racial rolls, and calls `SetRace`. The scripted values are the rolls minus one, because the random source is probably zero-based.

The case is a gnoll with 2d8 racial dice rolled 5 and 6 at Constitution 13 (+1), so `RaceHitPoints` is 13. It then gains two fighter levels with rolls of 10 and 7, giving 11 + 8 + 13 = 32. From there I test three changes. Taking the half-dragon template raises Constitution to a +2 modifier and turns the racial dice into d10s while keeping the rolls: 36 hit points, "4d10+8". Raising Constitution to 15 by hand also gives 36, but the text stays split as "2d10+4 plus 2d8+4". Draining Constitution to 1 must leave each racial die at 1, so the total is 5 + 2 + 1 + 1 = 9. Restoring it to 13 must bring back 32 and "2d10+2 plus 2d8+2", which proves the raw rolls survived the drain. I answer IDNO to the reroll prompt so nothing is rerolled.

The third case is a creature with racial dice and no class levels, a 4d8 "Ogre" at Constitution 15. It rolls 7, 5, 3 and 8, which with +8 from the modifier makes 31. Calling `CalcHitPoints` five times must return 31 each time. If recalculation rerolled the racial dice, the totals would drift between calls. The comparison would catch that, and the loop index in the failure message shows which call changed.

I will also widen the file's header comment to describe both new guarantees. A separate new test checks that templated characters survive document and text-file round trips. It relies on the same "racial hit points are kept" behaviour, so the two sets of tests agree. Any code fixes that come out of these tests belong in the removal paths and in the racial hit-point calculation. I will make them only where a test shows a path or calculation is wrong.